Several cashier daily-sheet report classes each carry their own copy of the same dispatch code. That code maps the "RptInit" and "CalcuRpt" member calls onto the class's methods by case-insensitive name comparison. Among them are the total daily sheet, the insurance sheet and the Yjk daily sheet. The copies can drift apart, and adding another sheet means pasting the dispatch again. The wanted outcome is that these sheets share one definition of how RptInit and CalcuRpt are invoked, and that callers see no change in behaviour.

Right now Rpt_Tol_Rbb derives directly from ReportComponent and overrides InvokeOwn. It compares member.name with EqualsNoCase against "RptInit" and "CalcuRpt", and for the second it builds SourceArgs::From(args). InsuranceSheet does exactly the same. Rpt_Yjk_Rbb differs only in ignoring the arguments, because its CalcuRpt takes none. That is three hand-written copies of one small protocol. The shared pieces belong in a common base, reports/cashier/daily_sheet.h. DailySheet would own InvokeOwn and declare RptInit() and CalcuRpt(const SourceArgs&) as virtual hooks. Each sheet then only inherits the constructor, or forwards the spec in InsuranceSheet's case, and marks its two methods override. I prefer this to a free helper function that each InvokeOwn would call, because the helper still leaves every class repeating its override. The base also fixes one signature. That means Rpt_Yjk_Rbb has to accept an unnamed SourceArgs, and its "accepted and not used" comment moves onto the method.

With the dispatch gone, this file no longer needs report_component.h or ci_map.h directly. It includes the new header instead. The method bodies and the Trap wrapping stay as they are. A test should create each sheet through its ClassSpec and invoke "RptInit" and "CalcuRpt" using differently cased names. It should check that the expected rows are written to the sheet. It should also check that an unrelated member name still falls through as before. Whatever InvokeOwn returns for unknown members in the base still needs a look.